Clicking a command button today sends its command without any record of who chose it. A button the user defined should be able to run a control command such as "//quit". A button whose command came from the server must never do so. The button has to carry its origin into command processing.

Today vorn_command_button stores only a label and a command string. on_click calls hooks.process_input_command(command_, 1), and that two-argument form ends up in vorn_mw's overload, which quietly assumes COMMAND_FROM_SERVER. So every button click counts as server-chosen, and the user's own buttons cannot run control commands. I could add a second button class or a flag on the hook. But the main window already takes a command_origin. The simplest fix is to store an origin_ on the button, set it in set(), and pass it through the hook.

reset() and the default member should fall back to COMMAND_FROM_SERVER so that a cleared button stays restricted. Removing vorn_mw's two-argument overload means every caller has to choose an origin explicitly. verify_program_exit is the user's choice; send_client_status carries text the server chose. The test should click a server button and a user button in turn and check the recorded origins in that order.